Classifying on bytes is written against byte operations that every lane set must supply, including the plain C++ one, where they are slow scalar loops. Each lane set should decide for itself which byte-classification form it uses, so plain builds no longer need these operations.

Today KernelForms hard-wires kernels::ScaleAndClassifyBytes<L> into the Forms it builds. That forces every lane set L to provide AndBytes, SubBytesSaturated and ByteBits. In Plain those are per-byte loops, and ByteBits packs eight mask bytes at a time with a multiplication. In plain C++ that probably buys nothing over the other classification paths. The vector sets (SSE2, AVX2, and the AVX-512 set with its bit-per-lane masks) are the ones the byte kernel is really for.

Guarding the kernel with a trait check is an option, but KernelForms already takes per-set choices such as classify_wide and narrow as arguments. So I add the byte form as one more parameter beside them, and it keeps its slot in Forms. Then I drop the three operations from Plain and update the header comment to say the vector sets add them. Every KernelForms call site needs the new argument: vector sets pass ScaleAndClassifyBytes<L>, and Plain passes something that doesn't touch the removed operations. That choice, and anything else using the byte operations on Plain, still needs a look. A test should check that the plain and vector sets classify the same inputs identically.